Calling close() on an OrvikDevice whose port is not open makes the base serial port report a NotOpenError. Anyone listening for port errors sees this as one more real failure, though nothing went wrong. Closing a port that is already closed, or was never opened, should be a quiet no-op. The tests should show that doing it twice emits nothing.

Right now the destructor guards with isOpen() before calling close(), but every other caller reaches QSerialPort::close() directly. On a closed port, that reports NotOpenError to whoever watches the device's errors. The fix belongs in the device, not at each call site. I'll override close() in OrvikDevice so it only calls QSerialPort::close() when isOpen(). Then the destructor can call close() without its own check, since the override already has it. Guarding inside the override means any future caller is covered too, which is better than adding one more isOpen() check every time someone remembers. I should still look over the other callers to check that none depends on the old error.

For the test, I'll extend replyReader with two steps: "close", and "attach", which reopens the same pty slave path. Each step appends whatever link.events gained during it, so emitted errors show up in the output. The new row, "close | close", expects " | ", two empty step outputs joined by the separator, and no requests written. That pins down that a second close on an already-closed port stays silent. I'll update the comment above replyReader_data to describe the new steps. The "attach" step isn't used by any row yet, but it gives later rows a way to cover a reopen.